The HTTP client's stall timer treats a request whose body is still being uploaded as silence. A large POST on a slow uplink can be cut before the server is allowed to answer. A trickling gzip answer also needs to count as progress byte by byte. The bound tests are another problem: they rely on real pauses and 200 ms stall bounds, so they are timing-sensitive on busy machines, and they only check that something failed. The stall bound should count outgoing bytes as activity. The tests should be deterministic and should check the exact reason text for each outcome.

The progress callback, onProgress, refreshes lastArrival only when its received count changes. That count is taken from the first value after the user pointer. If the callback is registered as libcurl's xferinfo function, which it probably is, that slot is the expected download total, not bytes taken so far. Upload progress is ignored entirely. So a request body that takes longer than stallTimeout to go out looks like silence, and the transfer ends with kStalled before the server has said anything. I will read the current download count and the current upload count, keep the upload count in a new sent field on Exchange, and refresh the arrival time when either one moves. The kStalled comment and the stallTimeout doc comment need to say "arrived, nor went out" so they match.

Two related things surfaced while tightening the tests. When libcurl refuses a declared Content-Length past maxBodyBytes on its own, it returns CURLE_FILESIZE_EXCEEDED. The client does not map that to kTooLarge, so the reason differs from an answer that grows past the bound. I will map it. Also, once a stop reason is set, a later progress call should not overwrite it, so onProgress returns early when stop is no longer kNone. Together these mean every too-large case can assert the text "answer larger than N bytes". The server in those cases can simply close instead of holding the connection open behind a 200 ms stall. A close ends a body too, but with a different reason, so the exact text shows which one ended it.

For the timing tests I don't want shorter real timeouts or longer real pauses; both only move where the flakiness sits. Instead the stall bound is always an hour. Time moves only through a PacedClock that drives contextClock and watches the RawAnswerServer. For the silent-server cases, time stands still until the client has taken every piece, then jumps a third of the bound at each reading. The bound is therefore reached only by silence after the last piece, however slowly the pieces really come. That lets me assert the exact "nothing arrived for 3600000 ms" text both as a send failure and as a body error.

For the trickle test, each piece advances the clock by just under half the bound (kStall * 9/20) after the client took the previous one. No gap reaches the bound even if two steps fall between readings, while the total stays over ten times the bound. I am adding a gzip case because its header decodes to nothing; only the count of raw bytes taken shows those bytes as arrivals. A new test sends a 4 MiB POST with a per-send pace. It should succeed, and the clock must end up more than twice the bound ahead, which proves the upload really outlasted it.

The connection-timeout test cannot use the paced clock, because that bound is libcurl's own real timer. A 200 ms bound on a loaded machine may fire before TCP is even set up. So I will assert only the "GET request failed: " prefix and, case-insensitively, "timed out" or "timeout", since libcurl's wording depends on which step it reached.

The bounds() helper loses its stall parameter, send() gains an optional request body, and asciiLower is needed for the case-insensitive check. The refusals test through the CLI runner gets a per-case silent flag, so only the silent servers get a paced clock; the others end on their own, far inside the hour.